The InvoiceRecords methods still use PascalCase names (OpenInvoiceFile, SkipRejectedInvoices, WriteInvoiceRecords, CloseInvoiceFile), while the rest of the converter is moving to lowerCamelCase free functions and methods. They should follow the same convention so callers read consistently.

InvoiceRecords declares four PascalCase methods. Its only accessor, skipCount, is already lowerCamelCase, so the class mixes both styles in one interface. The surrounding code is being renamed the same way: WriteTaxRecords, DateCheck, AccountCheck, AmountCheck, ResetRecordTemplates and LineCountLessOne all become lowerCamelCase, and some includes move out of convert/. Leaving this class alone would make it the odd one out. The fix is a pure rename of the four methods. Signatures, comments and behaviour stay as they are: the skip count still starts at 0 on open, and the destructor still closes the file.

Every definition and call has to follow. That covers the destructor's call to CloseInvoiceFile and the run/acceptLine/rejectLine calls in ManagerChequeRun. Any other callers or tests still need a search for the old names. No behaviour changes, so existing tests only need their call names updated. A build that links cleanly confirms nothing still uses the PascalCase names.